The TCP link to the PLC can only be exercised through a real socket. The Ethernet communicator opens, writes to and reads from a raw file descriptor directly, so there is no way to feed it chosen bytes, such as a truncated header, an oversized length or a peer that hangs up mid-packet, without standing up a network peer. We want the Ethernet link to accept an injected connection so tests and fuzzers can drive its framing logic in memory. Its behaviour on a real connection must stay the same: discarding stale input, the send wait, and whole-packet receipt within the deadline.

Right now CCommEthernet holds an int m_socket and does all of its I/O itself. Connect creates a non-blocking TCP socket, sets TCP_NODELAY and waits for the connect through FdWait. DiscardWaitingInput drains pending bytes with MSG_DONTWAIT recv calls. Send loops on ::send with MSG_NOSIGNAL until the header plus frame is out, retrying on EAGAIN or EINTR and polling for POLLOUT against a deadline of EthernetWaitUnitMs. ReceiveFrame reads the 6-byte header, learns the frame length from it, checks that length against kPacketSize and the caller's buffer, then reads the rest into a local packet and copies the frame out. Every one of these steps touches the descriptor directly, so the only way to test the header parsing and its bounds is to run a real TCP peer.

The serial link has the same shape and is moving to the same arrangement. Both will own a std::unique_ptr<LinkChannel> and offer an Attach that installs any channel as the open connection. The descriptor-backed version is FdLinkChannel, built with a Kind of Socket or Terminal. I will not add a test-only hook inside the Ethernet code. The channel gives me three operations, DiscardInput, Write of a byte view before a deadline, and Read of an exact count before a deadline, and together they cover everything Send and ReceiveFrame need. The send and receive loops, with their EAGAIN, EINTR and peer-close handling, move into FdLinkChannel once, so both links share them. I need to confirm that FdLinkChannel's socket write still passes MSG_NOSIGNAL and that a read of zero bytes (peer hung up) counts as failure. Otherwise a closed peer would raise SIGPIPE or spin until the deadline.

Connect wraps the new fd in a channel immediately after ::socket succeeds. The unique_ptr then closes it on every early return, which replaces the explicit Close() call on a failed connect, and m_channel is set only once the connect has succeeded. Close becomes a reset. IsConnected becomes a null check on m_channel, so an attached channel counts as connected.

ReceiveFrame gets simpler. It reads the header into a small array, computes frameLength, and rejects it if it exceeds kPacketSize minus the header size or the caller's bufferSize. It then reads the frame straight into the caller's buffer, which drops the intermediate packet copy. Both reads share one deadline derived from factor times EthernetWaitUnitMs, so the "whole reply within the wait" rule holds across any number of segments. A length of zero makes the second read a zero-byte read, and the channel must treat that as immediate success. Send still rejects frames larger than kPacketSize minus the header, still calls DiscardInput first so a late reply is not taken for the next request, and builds the packet in a stack buffer before one Write.

The header gains the LinkChannel and memory includes, the Attach declaration, and the unique_ptr member, and it loses DiscardWaitingInput and m_socket. FdLinkChannel.h replaces the direct socket code, and the includes for recv, send and poll may no longer be needed here, which is worth checking.

Tests should attach an in-memory channel and cover these cases: a well-formed header and frame returns the exact length and bytes; a declared length over the packet limit, or over bufferSize, fails without reading further; a header or body cut short fails at the deadline rather than returning partial data; and Send writes exactly the header followed by the frame after discarding earlier input. A fuzzer feeding arbitrary bytes through the attached channel should never read past the buffer.